Every real-window test that runs under Xvfb repeats the same boilerplate. Each one relaunches itself under xvfb-run, skips the test when xvfb-run is missing, and retries opening the screen while a fresh server may refuse connections. These copies drift apart and make changes tedious. One shared version is wanted so the tests stay consistent.

Today this options test, and many sibling tests across the suite, begin the same way. They check IsXvfbChild, and if the process is not the child they call RunTestUnderXvfb with a filter. A status of -1 turns into GTEST_SKIP with a message about xvfb-run not being installed. Any other status is compared against 0, and then the test returns. After that they loop up to 20 times on SetFullScreen(false), calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and sleeping 250000 µs between tries. One file already wraps the loop in a local OpenWindow helper. The skip messages differ only in wording.

The relaunch has to return from the test body itself and also has to skip, so a plain function cannot do it. I'll make it a macro, BRIX_RUN_UNDER_XVFB, that takes the filter string. The retry loop becomes an ordinary function, OpenRealScreen, returning bool so callers keep their ASSERT_TRUE. Both belong in the shared test header. That header needs a look to be sure it already pulls in the SDL and usleep headers. Each test should behave as before: the same filter, the same skip on -1, the same retry count. The existing real-window runs should still pass under xvfb-run and still skip without it.